The settings screen can only really be used with the mouse. The on/off switches are text labels showing "(o)" or "(  )" that flip on a click. Every control gets the same painted outline, so nothing shows where the keyboard is. When the screen is opened from the menu by key, it should take the keyboard:
- the first name has the focus, shown clearly;
- the fields edit like normal text fields;
- Tab and Shift+Tab move through the controls in the order they appear on screen;
- Space or Enter flips a switch;
- Escape returns to the menu and saves;
- a name left empty goes back to its default.
The switches should also look like switches and show their state.

Today the settings screen builds its three text boxes as frameless QLineEdits with a flat white style. The sound, music and fullscreen switches are SwitchLabel widgets created with settingsfile::kOff as their text. A local flip() swaps that text between kOn and kOff on a click. The screen paints a kOutline rectangle around each control. As a result, the state of a switch is only a string on a label, the focus has no visible mark, and the tests have to read label text to learn whether something is on.

I want real toggles. I will replace SwitchLabel with a ToggleSwitch that is checkable, so the tests and the code can ask isChecked(). I could keep the labels and add a focus policy and a key handler to each one. A checkable button already takes focus and answers Space, though, so I only have to add Enter and draw the track and knob. The knob sits left when off and right when on, in white, which a test can sample.

The shared outline goes away. Each line edit instead gets a rounded 2px border in rgb(110, 125, 190) that turns gold, rgb(255, 214, 64), under :focus, plus selection colours that match the game. The toggles draw their own focus ring, so they need room for it: kSound, kMusic and kFullScreen grow to 50 by 30. The boxes become 27 high, centred on their caption lines. The owl and fox player switches move as well, and their caption is nudged by one pixel.

I will expose the screen order as a controls() list. This lets the layout test loop over it and the keyboard test walk it. The order should be:
- the two names,
- the time base,
- the owl's then the fox's player switch,
- sound, music, fullscreen.

Tab has to wrap from the last back to the first name, and Shift+Tab has to wrap the other way.

There are four edge cases to handle:
- When the screen is entered by key, the first name box must get the focus, probably in the same place that shows the screen.
- Return pressed on a switch must flip it, not leave the screen.
- Escape must still reach the screen while a line edit has the focus.
- On leaving, an emptied name must take its default again (name2 becomes "Tamvel II."), and this must happen before saving, so the file holds the default.

The settings file itself keeps its "(o)"/"(  )" lines, so kOn and kOff probably stay for reading and writing. Turning music on with its switch must still start the music.

The tests in the other suites that compare switch text need to check isChecked() instead, and their includes move to the new header. For this suite I will add a test that covers the whole sequence:
- enter the screen with Right then Return, and check that the first name has the focus;
- edit the name with Ctrl+A, Backspace, Home, Delete, End and Left;
- Tab once around the full order and check each step;
- flip music with Space and sound with Return;
- check that one music track started;
- empty the second name;
- press Escape, check that the screen is back at the menu, and compare the saved n.dat byte for byte.